When edge refinement is on, the keyer takes the partly transparent opacities at a subject's edges directly from the edge stage. Nothing fits them to the picture's brightness around each pixel, so fine detail such as hair or soft outlines comes out blotchy or haloed. These in-between opacities should follow the local brightness of the subject. Fully screen-lit pixels the edge stage keeps opaque must not be changed, because their colour has already been corrected. Memory and per-row work should stay close to what they are now, and short images must still work.

Today `KeyEveryRow` works in lockstep. For each row y it first runs `keyer.KeyOpacity` on as many rows ahead as `edges.KeyRowsNeeded(y)` asks for. It then takes the interpolated screen for y from a second `PlanRows` and has `edges.Row` write the final opacities straight into the `opacity` buffer. Next it unmixes the screen-lit pixels that `edges.RowScreenLight()` reports, and finally hands the row to `key_row`. No stage between the edge projection and the keying can look at neighbouring rows of opacity.

I want a brightness-guided refit (`GuidedOpacity`, from screen_guided_opacity.h) that reads a window of edge-stage opacities, so it needs the edge stage to run `kLead` rows ahead of the keying. I therefore split the loop in two. An inner loop drives `edged` up to `min(height, y + kLead + 1)`, and the key-opacity loop nests inside it, keyed on `KeyRowsNeeded(edged)`. The edge stage now writes into `guided.OpacityRow(edged)` and calls `OpacityRowDone` afterwards. The outer row y then gets its final opacities from `guided.Row(y, ...)`. Clamping with the image height covers images shorter than the lead.

The lag creates a problem with screen colours. The keyed row needs the interpolated screen row for y, but by then `PlanRows` has advanced past it. I could keep a second `PlanRows` stepping behind, which is what the old `rows` object does, but that would interpolate every row's screen twice. The screen values only change every fourth row, so I let `CellGridRows` keep the latest few groups of four rows, and I add `ScreenBehind(y)` to read them by absolute row. The count is `(kLead + 3) / 4 + 1` groups: enough to cover a lag of `kLead` rows plus the group currently being filled. `CellGridRows` needs a constructor that takes the kept count and a `Values(row)` accessor, and I still need to check that both exist or add them. The despill ring `near_screen` also has to grow by `kLead` rows, because the key opacities and their near-screen weights are now produced that much further ahead of their use.

The screen-lit pixels need care. Unmixing still happens straight after the edge stage finishes a row, because the edge stage no longer reads that row's colours then. I keep each row's `ScreenLight` list in a ring of `kLead + 1` vectors until the keyer reaches that row. The slot for y is overwritten only when `edged` reaches y + kLead + 1, which happens in the next outer iteration, after row y has been keyed. The guided refit could turn one of those pixels partly transparent, and the keyer would then take the screen out a second time. So after `guided.Row` I force each of them back to 255.

The non-refining path returns before any of this runs, so I leave it alone. The unmix now uses `edge_row`, which comes from `AdvanceScreen(edged)` and so is the right row. The keyed row instead uses `ScreenBehind(y)`, whose alpha comes from `subject_.alpha->Row(y)` and whose screen comes from the kept values at `origin_.top + y`.

Tests should check a few things. Screen colours read through `ScreenBehind` must equal what `AdvanceScreen` produced for the same row, including at group boundaries and at the maximum lag. Screen-lit pixels must come out opaque and be unmixed exactly once. Images shorter than `kLead` and `kRowsAhead` must key every row without reading past the ring buffers. Every row must reach `key_row` once, in order. Where the subject has soft edges, the output's partial opacities should now follow the local brightness.